The single-instance test covers a second launch handing its URL over to the running app, over both the bus and the local-socket transport. It only exercises a running app that answers at once. On a loaded machine the running instance may not get to the second launch's request for a few seconds. We need a case showing that the handover still succeeds when the running app answers late, so that a redirect URL is not lost or reported as failed just because the first instance was briefly busy.

Today secondLaunchHandsOver starts the second launch and then immediately spins the event loop with QTRY_VERIFY_WITH_TIMEOUT until that process ends, allowing up to 30000 ms. The running app here is this test process. Its event loop is what answers the second launch, so it always answers as fast as it can. Nothing checks how the second launch behaves when the answer is slow. That is exactly the loaded-machine situation where a short wait inside the second launch would give up and drop the URL.

The cheapest faithful way to make the running app "busy" is to block this process's thread before it enters the event loop. A plain std::this_thread::sleep_for of five seconds after second.start() does that. I avoid QTest::qWait, which would process events and answer promptly, defeating the point. Blocking means neither the bus message nor the socket connection gets handled until the sleep ends, and the second launch has to wait that long. I add a bool busy column to the data table and a "url, running app busy" row for each transport. Existing rows get false, and the fetch and sleep are keyed on it.

Five seconds stays well under the 30000 ms QTRY window, so the remaining assertions still apply unchanged: normal exit status, and the URL arriving or not as before. I add the busy variant only for the URL case, since that is where losing the handover matters. If the second launch currently times out within five seconds, the new rows will probably fail. Then the waiting limit in SingleInstance itself still needs a look and likely needs raising.